The leak scan misses identity numbers and secret ids in a site's GEDCOM when they are written differently from the plain form. A social security number with Unicode minus signs, underscores, colons, commas or zero-width separators, with fullwidth digits, or glued to letters ("SSN987-65-4331") passes. So does a codice fiscale written with spaces, and a number or secret id split over a lowercase "cont"/"conc" line, uppercased, or given Unicode hyphens or spaces. A GEDCOM reader would show all of these as the real number, so the scan should catch them. Other site files must keep today's plain matching, so that a version hash with nine digits between letters is not flagged.

The scan reads every text file below the built site and checks each line against rows for private paths, DNA vendors, breadcrumbs, full identity numbers and the project's secret ids. The SSN row, SSN_FULL_RE, only matches a number that touches no ASCII letter or digit and uses plain separators. Joining of continuation lines relies on tags compared exactly. `may_continue` looks for "CON" case-sensitively, and `join_continued` tests `h.tag == "CONT"`. So a "2 cont" or "2 conc" line is never joined to the line above it. An id or number broken across it is seen as two harmless halves.

The gap is that a GEDCOM reader is far more forgiving than the scan. It joins CONC and CONT lines whatever their case. A person reading the note does not care whether the dash is U+2212, U+2010 or U+2011, whether there is a zero-width space, whether the digits are fullwidth, or whether letters are upper or lower case. The fix is to read the site's GEDCOM files the way the scrub already means to: each record line joined with its continuation lines, then folded by the rules in reading.h (dashes, spaces, invisible characters and case). The identity-number and secret-id rows then run on that folded text. Tags need case-insensitive comparison through the shared line-head helpers, so `may_continue`, `is_continuation` and the CONT newline in the joiner all accept lowercase tags.

I do not apply the folded reading to every file. Folding out separators and allowing letters next to the digits would make a build.json or an index.html with "a123456789bc" look like a nine-digit SSN. So those files keep the plain rows, and only the GEDCOM gets the reader's view. That is also why "SSN987-65-4331" inside build.json must stay unflagged while the same text in the GEDCOM is caught.

Reports have to stay stable. A hit in a joined record is reported at the record's first line number (L2 here) and shows that first line, not the joined text. A secret-id hit names the id itself. Case matters in the join: the tag "note" in lowercase must still start a record that is read. The line after the continuation ("1 NOTE kept") must not be pulled into it, so the join stops at the first non-continuation line. The header comment of the scan should say that GEDCOM files are read this way.

The tests should cover each SSN disguise, each with the expected L2 label. They should also cover the spaced and the continued, lowercase codice fiscale. The secret id gets split at every position from 1 to its length minus 1, under both "CONC" and "cont", and also written uppercased, with Unicode hyphens, and with an ordinary space and a zero-width space inside. Each of these must give exactly one secret_id report at L2. Finally, the version-hash site must give no failure.